The custom-session form in the screenshot gallery ignores the "always allowed" apps the user sets in Settings. If Spotify is always allowed, the form's app picker still offers it for blocking like any other app. The gallery does have an entry for the normal app picker. It has none that shows what the user sees when an always-allowed app is in the list. The gallery form should honour the user's always-allowed setting. There should also be a shot where such an app shows a lock and "Always allowed" in its row and cannot be chosen.

In the gallery, `makeForm` builds a `CustomSessionView` from a `CustomSessionFlow::Dependencies` that holds three things: a sorted app list, the groupings and a saver that appends to the saved-sessions store. Nothing gives the flow the user's always-allowed apps, so the gallery cannot show how the form treats them. The popover and quick-start gallery entries are getting always-allowed shots built from `AlwaysAllowedApps::rule(env.defaults())`. The custom session form should follow the same pattern, so that every surface reads the same preference and screenshots stay consistent.

I'll pass `halvane::AlwaysAllowedApps::rule(env.defaults())` as a fourth member of the dependencies. I prefer that to calling a setter after construction, because `makeForm` builds the view and calls `appear()` right away. The rule has to exist before the flow renders anything. Since the rule reads from `env.defaults()`, the new shot must set `alwaysAllowedApps` before it calls `makeForm`. This means the existing custom-session shots also receive a rule. With nothing set in defaults, they should probably look the same, but I should check that an empty setting allows nothing. The `Dependencies` aggregate in the flow needs the new field in that position, and I still need to confirm its declared order and type.

The new shot, `custom_session_app_picker_always_allowed`, sets `com.spotify.client` as always allowed and fills in an anchor. It toggles Discord and Spotify as blocked, opens the picker, searches "s" so Spotify shows in the filtered list, and scrolls the picker into view. Toggling Spotify checks the key behaviour: choosing it should have no effect, and its row should show a lock and "Always allowed". A flow-level test like the popover one should pin down that an always-allowed app never ends up among the blocked apps.